On Windows, opening a folder as a file fails only with "access denied", so callers cannot tell a folder from a file they lack rights to. The user then gets a misleading message. Callers should be able to recognise a folder on every platform and report it as one.

Today OpenFile on Windows goes through _sopen_s. It maps sharing and lock violations to EWOULDBLOCK and otherwise passes the failure code through. A folder comes back as EACCES, because Windows never opens a directory as a file. POSIX opens a folder for reading, and callers such as the FBX importer then find it with fstat and S_ISDIR. On Windows they never reach that check and say "Permission denied" instead. I keep the existing contract and refine only the EACCES case: after the failure I ask GetFileAttributesA about the path and set errno to EISDIR when it names a directory. A real permission error on an ordinary file stays EACCES. I document this next to the sharing note in the header.

The callers need to change too. ReadWhole and OpenImage should say "it is a folder" for EISDIR. The FBX importer should treat an EISDIR failure as the directory case instead of a generic open failure. A test should open a scratch folder on each platform and pin down the folder message, not an access error.